The number-input tests only build where glibc is the C library. They call feenableexcept, fedisableexcept and fegetexcept directly to arm floating-point traps, so any check that a conversion raises no invalid, divide-by-zero or overflow exception fails to compile elsewhere. That blocks running the suite in a Windows build. I want these tests to compile and still mean something on every supported platform. Where traps can be armed, a stray exception should still kill the test. Where they cannot, the test should fail if a conversion left one of those exception flags raised.

Today the NumberInputTest fixture clears all floating-point flags in SetUp and then calls feenableexcept with FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. TearDown calls fedisableexcept. The random-decimal test also turns traps off around its std::strtod reference call and back on afterwards, because strtod may legitimately overflow. The environment-preservation test compares fegetexcept() against the same mask. All of these are GNU extensions, so I will guard them with __GLIBC__. I could have tried a per-platform trap API, such as MSVC's _controlfp. I'd rather not, since it means more platform code and its behaviour under wine is unclear. The flags test in standard C is enough to keep the guarantee.

I will put the mask in one constant, TRAPPED, and add two helpers, armTraps and disarmTraps. armTraps always clears every flag, then enables the traps on glibc. disarmTraps disables traps on glibc. Elsewhere it expects fetestexcept(TRAPPED) to be zero, with a message saying a conversion raised a trapped exception. The fixture and the strtod bracket both use these helpers. In the strtod loop, disarmTraps runs right after convertReal, so on non-glibc each conversion is checked before strtod can set overflow. armTraps then clears whatever strtod raised before the next iteration. This ordering is the subtle edge case, and it only holds if nothing flag-raising runs between the conversion and the check.

The test that the slow path keeps the floating-point environment still checks that only FE_INEXACT is raised, which is portable. Its trap-mask check only makes sense on glibc, so I will guard it. Other test files are being made Windows-buildable in the same effort: POSIX headers behind _WIN32, and a mocked read instead of pipes. The build probably needs matching source lists, which I still have to look at. On glibc the tests should behave exactly as before. Elsewhere a conversion that raises a trapped flag must produce a test failure rather than pass silently.